The sources don't follow one consistent formatting style. Trailing comments take two spaces before the slash in some places and one in others. Aligned comment columns are padded unevenly. Long declarations and expressions wrap in different ways. Namespace closers are written differently too. We want one uniform style, applied by the formatter, so the code reads alike everywhere and diffs stop carrying whitespace noise.

Right now this header, with the playback window and block-rendering declarations, puts at least two spaces before every trailing comment. That covers the PlayMode enumerators, the RenderedBlock fields and the closing "}  // namespace twr". Other files do the same, and their wrapping habits vary: constructor initializer lists are crammed onto two lines, "} else {" sits on one line, and continuation lines put operators at the start. The cause is that no single formatter configuration has been applied. The fix is to settle the style once, with a single space before trailing comments, comment columns realigned to it, "else" on its own line, each initializer on its own line, and binary operators ending the broken line. Then I run the formatter over the whole tree rather than touching individual files by hand, because hand edits would drift again.

Nothing here may change behaviour. Every edit is whitespace or line breaks only, so the enum order, the default values and the declarations all stay exactly as they are. The check is that the build is unchanged and the existing tests still pass. A formatter run afterwards should report no further changes.